When the load-clockings state machine keeps refused clockings and then deletes its work file, a crash between the two steps can leave the work file behind. The next run then refuses the same lines again, so they appear twice in the reject file. Each refused line should be kept exactly once. A failure to remove the work file should be reported as a real failure.

Today `removeRenamed` calls `keepRefusedLines`, which appends the refused lines to the reject file through a journalled append and syncs them. Afterwards, as a separate step, it constructs a `QFile` on the work file, without opening it, and removes it, logging the error string if that fails. Nothing ties the two steps together. If the process dies after the append is durable but before the removal, the work file survives, and the next run refuses and appends those lines a second time. A failed removal only gets logged, and the state machine moves on.

I want the keeping of the lines and the removal of the work file to be one operation on the work-files side. The journal can record that the work file settles the append. Removal then happens before the unit finishes, and the caller gets one combined failure message. So this function stops prefixing "The refused clockings could not be kept" and passes `failure` through unchanged. It also stops touching the file itself, and it still clears `m_read` and restarts `m_store` only on success. With no refused lines, it still has to remove the work file, and a missing work file must not count as an error. A test should kill the worker at varying points around the reject write and check that each refused line ends up in the reject file exactly once.